The spot-table budget test is hard to follow and leans on more of the cache than it means to check. It takes a baseline of bytes already held, then releases and re-keeps the style's tables before it starts. Its comment about which table goes ("radius 6") also sits beside a request for radius 8. I want a shorter test that starts from an empty store and checks one eviction: when a new table needs room, the table unused longest is freed, the total stays within budget, and an oversized table is refused.

Today the test records `spotTableBytes()` as a baseline. It builds tables for radii 6, 7 and 8 only to measure them, then calls `releaseSpotTables` and `keepSpotTables` and asserts the bytes are back at the baseline. It sets the budget one byte short of baseline plus all three, and walks through three frames so that radius 6 is the stale one when radius 8 is made. Everything is measured relative to whatever the store already held. The release and keep step is incidental to eviction, and the comment next to the radius 8 request names radius 6, which reads badly.

I'd rather build the scenario directly. Make radius 8 in one frame, radius 7 in the next, and assert the store holds exactly their two sizes. That assumes the fixture hands each test an empty store, which I need to confirm in its setup. Then set `spotTableBudget` to that total plus one, start a new frame, and touch 7 again so that 8 is the only stale table. Requesting 6 must succeed, 7 must keep its pointer, and bytes must equal 7 plus 6. This relies on a radius 6 table being no larger than a radius 8 one, which the non-null check on the new table pins implicitly.

Finally, radius 40 must come back null, because both remaining tables are in use this frame and nothing may be freed. After that, 7 must still be the same table, so a refused request evicts nothing.